The console test fixture can only log in by pressing Enter in the name box with whatever name is already there. A test needs to type a long operator name at the login. It then checks that the name is cut to its column and that loads weighed afterwards still save. The fixture should let a test drive the login itself.

Right now ConsoleFixture::open sets the clock, builds TF_MAIN and registers an on_next_modal handler. That handler casts the modal to TF_PASS and sends Key_Return to useredt. Then it shows the console and waits for ready. Nothing in it lets a caller choose what goes into the login box. I want a test that types 60 Korean characters and checks that useredt keeps 40. It must also check that dam_edit shows the same and that change_log gets that name. For that, the test has to act on the TF_PASS dialog before Enter is pressed.

I'll add an optional std::function<void(TF_PASS &)> login parameter with an empty default. When it is empty, the handler keeps the current Enter keypress, so existing callers behave as before. When it is set, the callback gets the dialog and does everything, including pressing Enter. Passing just a name string would not let the test check useredt's text before submitting. The header needs <functional> and a forward declaration of TF_PASS.